Taking a batch of frames from a device is capped today: asking for more frames than the capture buffer holds fails with a ValueError ("n must be at most … frames a batch"). Users who want long recordings in one call have to loop themselves and stitch the arrays together. Batches near the cap are also fragile, because the capture is full while the frames are copied out. A call with any positive n should return one batch of n consecutive frames and still honour the timeout, Ctrl-C, cancellation and the end of the stream.

Right now `TPyDevice::Take` checks `Count` against `FCapacity` and raises if the batch is bigger than the capture. After that it releases the GIL, takes `FReadLock` and waits in `kSignalCheckMs` slices until `Capture.Wait(Count, Slice)` succeeds or the timeout runs out. Between slices it takes the GIL back to check for signals. It then reads `Capture.Cancelled()` and, unless the wait was cancelled, calls `Capture.Take(Count, …)` once. A lambda copies each frame's in-use Tx×Rx channels, touches, gestures, touch count, counter and time into the single malloc'd block described by `TBatchLayout`.

The cap exists because the code waits for all `Count` frames to sit in the capture at the same moment, and the capture cannot hold more than its capacity. Even at exactly `FCapacity` the buffer is full while the copy runs, so frames that arrive during the copy have nowhere to go. The real limit is this single wait-then-take pattern, not the output block. `TBatchLayout` already sizes the block for any `Count`.

My plan is to fill the block in parts. The first step is to lift the per-frame copying into a named lambda, `Fill`, that takes the frame and its index in the whole batch, so each part can write at an offset. The batch is then cut into parts of at most `FCapacity / 2` frames, or the whole `Count` if it already fits in half. Each part gets the same sliced wait, and that part is taken as soon as it is there. Half the capacity leaves the other half free for frames that come in while a part is being copied. I could instead wait for a single frame and drain whatever is present each time, but that means many tiny takes and lock round trips. Waiting for the full remainder is not possible beyond capacity. Half the capacity is a reasonable middle ground. A batch of at most half the capacity still goes through one wait and one take, as it does today.

The timeout stays measured from a single `Start` for the whole call, not per part. If a part's wait ends without `Ready`, I still take what is there, since that matches today's partial return on timeout, and then stop. Cancellation is checked after each wait and ends the loop before taking. The stream ending needs care. I should stop only once the capture has ended and `Waiting()` is zero, so frames still queued after the end are delivered. After the loop, `Ended` and `EndMessage` are read as before. `Got` counts the frames actually written, so the reply can report a short batch. One case I want to check is a capture of capacity 1. Then `FCapacity / 2` is zero, and a zero-sized part would never make progress. I need to confirm what capacity the capture can have and guard it if needed. `n == 0` still raises.

Outside this function, the Python-side docs, docstring or type stub probably mention the upper limit on n, and that wording needs a look. Any test that expects a ValueError for a large n must now expect a full batch.

Tests should cover a request of several times the capacity that returns exactly n frames with counters that run without gaps. They should also cover a request just over half the capacity, which takes the split path. A timeout that runs out midway should return the frames gathered so far with the right count. The remaining cases are cancellation, a stream that ends while frames are still waiting, and a KeyboardInterrupt during a long batch.